The comment in BeginOwnLoad states, as if it were guaranteed, that Chromium's load reports arrive in order relative to the queued mark. Qt does not document that order. Maintainers need the comment to say what the ordering depends on, where it holds, and which tests catch it breaking.

BeginOwnLoad sets readyState_ to loading and resets refusedLoads_. It then increments ownLoads_ and queues a lambda that stores that number in markedLoad_. The present comment says Chromium's start and end reports come as queued calls, so the mark falls after the ends of earlier loads and before any report of this one. That reads as a guarantee. In fact it rests on Qt WebEngine posting Chromium's reports as events queued on this thread after they happen. The Qt version here, 6.4, does that, but Qt does not document it. I am rewriting the comment to say this plainly. It also needs to tie the mark to LoadFinished, which tells the owner of a load's end only once the newest load's mark has come round. That shows why the ordering matters: if a later Qt delivered reports differently, an earlier load's end could be taken for this one's.

I am keeping the mechanism and not moving to something like tracking load ids from Chromium. The code has nothing here that offers such an id, so the queued mark stays and the comment states its assumption. The comment should name the tests that would catch a break: the browser control's tests where a page is written while another one loads. Alongside this, the tests get longer waits of 60000 ms, so slow machines do not hide or fake an ordering failure. A case table also records whether Chromium reports the end of a refused navigation. A new window causes no load, so no end is reported for it.